The skinned window frame does not scale properly on high-DPI displays. The caption icon and the caption font already follow the window's DPI, but the frame's gaps, lines and marks still use the 96-dpi sizes. The frame should draw at the DPI of its window. It also needs a way to be drawn at a DPI the owner sets explicitly, so that it matches the rest of the form.

Today SkinnedFrame::layout asks window_dpi(window_) only to size the small icon, and paint asks it again only to pick the caption font. layout_frame and the FrameLook handed to paint_frame know nothing about DPI, so every gap and line comes out at 96-dpi size. The shared header is gaining a dpi parameter on layout_frame and a dpi member on FrameLook, both defaulting to 96, so the frame has to supply its real value. I also want an owner to be able to pin the DPI through a setter, since the window may not report the DPI the form is laid out at yet, for example during a DPI change. An unset value of 0 falls back to the window's DPI.

I'm routing every use through one dpi() accessor: the icon metric, the layout_frame call, the look, and the caption font. That keeps them from ever disagreeing. Reading window_dpi in each place separately would ignore any override. A test should check that layout_frame at 96 matches the old result, and that at a higher DPI the gaps grow. It should also check that an override wins over the window's value and that 0 falls back to it.